The platform socket layer only speaks IPv4. Binding, connecting, sending datagrams, accepting, and reading peer or local names all assume a four-byte address. An IPv6 address cannot be used, and a peer that arrives over IPv6 is reported with a wrong address. Name resolution returns a single IPv4 address, so a host that is reachable only over IPv6, or that has several addresses, cannot be reached properly. The stack needs to bind and connect to IPv6 addresses, report IPv6 peers correctly, and resolve a host name to all of its IPv4 and IPv6 addresses.

Today every address path in PlatformSocketStack runs through a fixed sockaddr_in. MakeAddress fills sin_family, sin_port and four bytes from TextToInAddr. BindSocket, ConnectSocket and ConnectSocketInterruptible pass sizeof that struct to the library. AcceptSocket, RecvFrom, GetPeerName and GetSockName read into a sockaddr_in and convert with BytesOf on sin_addr. SendTo hardcodes AF_INET. GetHostByName asks getaddrinfo and keeps only the first entry's sin_addr. The failure is structural. An IPv6 sockaddr does not fit the buffer, and even when the kernel truncates it, reading sin_addr from it gives nonsense. Any v6 literal passed through TextToInAddr fails.

I want one address builder that handles both families, instead of adding parallel v6 functions everywhere. Returning a sockaddr_storage together with the length the platform call expects keeps the callers uniform: they pass Get() and Length. The length must be sizeof(sockaddr_in6) or sizeof(sockaddr_in) and not sizeof(storage), because bind and connect check the length against the family. On the read side I fill a sockaddr_storage and decode it by ss_family into the existing SocketAddress, so AcceptSocket, RecvFrom, GetPeerName and GetSockName share one decoder. The IPv4 branch keeps reporting sin_family as before.

For v6 text I add In6AddrToText and TextToIn6Addr using the library's inet_ntop and inet_pton. A bad v6 string throws invalid_argument naming the text, so it does not silently bind to "::". An empty ip still means the any-address in both families, because the storage is zeroed. SendTo has no family parameter, so I take the family from the address text with FamilyOfAddressText. That helper probably needs a look to confirm it maps colon-bearing text to the v6 family.

For resolution I add LookUpAddresses with AF_UNSPEC. It collects every AF_INET6 and AF_INET entry in getaddrinfo order and returns a translated error code, or HostNotFound when the list ends up empty. GetAddressesByName wraps it and sets tResolverError before raising through CheckSocketResult, matching how GetHostByName reports. Inside the lookup I format text without going through the stack (Text6, Text4) because it is only string work. Entries of other families are skipped. FreeAddrInfo must still run on the success path. On the error path no list is allocated, so returning early is fine.

While touching this I also replace the bare Winsock-style numbers (10004…10066, 11001) with named SocketErrorCode constants, both in TranslateErrno and TranslateResolverError here and in the base error table. The values must stay identical, since ErrorText and callers compare against them. The "Socket Error # 11001" text stays literal. Callers also change: the connect path moves to resolving all addresses and opening a socket of the right family, and the test peer must be able to listen on v6 loopback and parse EPRT lines.

Tests should pin down the following. A v6 loopback bind and connect round-trip reports "::1" and the correct port through GetSockName and GetPeerName. RecvFrom from a v6 sender decodes its address. SendTo to a v6 literal picks the v6 family. An invalid v6 text throws. The lookup returns both families for a dual-stack name and HostNotFound when nothing usable comes back. IPv4 behaviour and the numeric error codes stay unchanged.